Tests that read DWG files skip silently wherever the DWG reader is not ready. On CI, a missing reader then looks like a passing run. Locally they should still skip and say why. On CI, where the reader must be present, they should fail.

Each DWG test currently opens with its own guard on DwgUnready(). Some are written as `if (const std::string why = DwgUnready(); !why.empty()) GTEST_SKIP() << why;` and some call DwgUnready() twice. Either way the result is always a skip. If CI loses the Node helper or the corpus, every such test reports as skipped and the run stays green. I want one guard that every DWG test uses. It should skip with the reason locally and fail with that same reason on CI. To tell the two apart I'll add OnCi() next to DwgUnready(), keyed on CI being set, since CI sets it to "true".

The guard has to be a macro and not a function. GTEST_SKIP and FAIL return from the test body, and a helper function can't do that for its caller. I'll wrap it in do/while(false) and give the local a trailing-underscore name so it won't clash with the test's own variables. Every existing skip line in the DWG tests then switches to KORVO_NEEDS_DWG(), including the new R1.4 block test. The OnCi() definition belongs in the matching source file. There is no cheap way to test the macro itself. What matters is that it is used everywhere a DWG file is read.